The child-watchdog test, which kills each replacement watchdog as it appears and expects the program to stop replacing them after five or six, is unreliable. It can count the same watchdog twice if it is slow to disappear, and its waits are split across uneven paths. It should count each distinct watchdog exactly once and wait a consistent, bounded time for the next one.

Right now each pass of the loop in OnesThatKeepDyingAsTheyStartWaitForTheNextChild asks watchdog_of for the current watchdog. If there is none, it polls in 10ms steps, up to 300 times. When one turns up it throws the result away with continue, so that pass uses up one of the 20 iterations without killing anything. When a watchdog is found, the test kills it and then spins for at most 500 1ms steps until watchdog_of reports something else. If that wait runs out while the killed pid is still reported, the next pass reads the same pid, kills it again and pushes it into killed a second time. That inflates the count the EXPECT_LE against 6 depends on.

I want a single helper that returns the next watchdog different from the previous one, or nothing if none appears within three seconds. The loop then starts from the first watchdog, kills it, and asks for the next one different from it. It stops when none comes or killed reaches 20. Each entry is then a distinct successor, and one timeout decides that the supply has ended. The helper compares only against the immediately previous pid, which is enough to reject a watchdog that is still reported after being killed. The comment on the monitor pthread_t in the Watchdog struct also needs its wording tightened.